The kill-and-continue test for restores only ever runs against a folder destination, so nothing shows that a restore from sets on an FTP server, killed part-way and started again, ends with the same tree as an uninterrupted restore. The worker runs used by these tests also always read the sets from a folder, whatever destination is configured. I want an FTP variant of this crash-resume coverage that applies exactly the same expectations as the folder test, so that both destinations are held to one definition of a correctly finished, continued restore.

The folder test does everything inline. It builds the worker environment from OMBRIX_WORKER_RESTORE_SET and OMBRIX_WORKER_RESTORE_DIR. It lists four kill points: extracting the first file, the first file of a continued restore, a later file at count 4, and after the status "Obnova dat byla dokončena". It treats RECOVERY_DONE read as 0 (default 1) as "something left to continue". At the end it checks RECOVERY_DONE is 1, RECOVERY_ARCHIVNAME is empty, RECOVERY_ARCHIV_INDEX is 0 and recoverylist.csv is gone from the program folder. Then it compares the killed tree with the uninterrupted one file by file, in both directions, and confirms nothing else sits below the restore folder.

An FTP restore test needs all of that unchanged. If I copy it, the two copies will drift, and the point of the FTP test is that it holds the server path to the folder's definition of done. So I am moving these pieces into a shared RestoreKillChecks support unit. workerEnvironment(set, dir) builds the environment. killPoints(extraction) returns the four points. pending(config) is the continuation predicate. expectFinished(config, programPath) covers the four bookkeeping checks. expectSameTree(expected, whole, killed, countBelowRestoreFolder) does the tree comparison. The trees are still computed in the test, because the path joining with sourceDir is fixture-specific. I pass the total count under the killed folder in as a number rather than the folder itself, so the helper stays free of fixture state.

One behaviour does change here, on purpose. After the uninterrupted run, the test used to check only RECOVERY_DONE. Now it calls expectFinished there too, so that baseline also has to leave an empty archive name, index 0 and no recoverylist.csv. That is the right bar: if the uninterrupted restore left leftovers, comparing the killed run against it would prove little.

For the worker to reach a server at all, WorkerRuns::restore stops building a FolderDestination from BACKUP_DIR. It goes through ConfiguredDestination instead, so that BACKUP_DESTINATION and the BACKUP_FTP_* keys decide where the sets are read from. I am also giving RestoreRun the same single reconnect attempt the window's restore gets: reconnect, then report isOnline. Otherwise the worker would behave differently from the product on a dropped connection. The header comment on restore says the FTP case now applies.

The kill loop for FTP has to use the archiver wrapper and check for surviving helper processes, as the merge-on-FTP test already does by hand. I am lifting that loop into a free killAtEachAndFinish taking the wrapper, the points, the watched folders and a pending predicate. After each kill it expects no live helpers and pending() to hold. For the final start it clears the wrapper's environment so the real archiver runs, and it returns whether that start finished. The merge test switches to it with its SUM_DONE predicate. The folder restore test keeps calling the fixture's three-argument form, now with RestoreKillChecks::pending.

The folder test should still pass unchanged apart from the stricter baseline check. The FTP test should pin down three things: every kill leaves a pending restore and no helper alive, the last start finishes, and expectFinished and expectSameTree hold against the chosen state. A kill that misses its point or a final start that does not finish must surface as a failure with the worker's output, not pass silently. The AttachWindow edits are only line wrapping.